In this timing test file, the `public:` and `private:` labels in the helper classes (`SleepingHost`, `TimingView`) are indented by two spaces, unlike the flush-left labels the style wants. Bring them into line so formatting checks pass and the file reads consistently.

The helper classes in this timing file, `SleepingHost` and `TimingView`, put their access specifiers (`public:` and `private:`) two spaces in, while the members under them sit four spaces in. The wanted style puts access labels flush with the class keyword. This is purely about layout: the overrides such as `processEvents`, `waitProcessingEvents`, `currentChoices`, `setCommands` and `armStart`, and the members `choices_` and `width_`, keep exactly the same bodies and visibility.

I only move the labels to column zero. I leave member indentation alone and reflow nothing else, so the change stays easy to review. The fix probably comes from a formatter setting such as an access-modifier offset. Other test files may carry the same indented labels and still need a look, but I won't assume so. There is no behaviour to test: the same code compiling and the existing timing test still running is enough.